The main window class exposes too much. Its menu actions and its settings-file path are plain public members that anyone, including tests, can reach into or overwrite. On top of that, each test file carries its own hand-written code for putting a board on the game, and the copies differ slightly. The window is being reorganised so the menu is its own part and the path can only be read. The highscore dialog tests have to follow that reorganisation and share the common board notation. They must still check exactly the same behaviour.

Right now the highscore dialog tests talk straight to the main window's fields. They trigger and check Haupt->MMBestenlisteAnsehen and Haupt->MMNeuesSpiel. They also pass Haupt->IniDatei, a data member, to QFile, QFile::exists, LiesBestenliste and SchreibeBestenliste. GewinneMit builds its winning position by hand. It holds a nine-character string, "x.x.x.x.x", and reads it with the index (y - 1) * 3 + (x - 1) inside two loops over x and y. Each cell becomes Kreuz or Leer, and the test then clicks the centre button.

The main window is being split up. Its menu actions move behind a Menue() accessor, and the ini path becomes IniDatei(), which can be read but not reassigned. So every direct access to these members in this file stops compiling. I could leave forwarding members on THauptForm to keep the tests untouched. But that keeps exactly the wide surface the split is meant to remove, so I'd rather have the tests say Haupt->Menue().MMBestenlisteAnsehen and Haupt->IniDatei(). That is mechanical, and it also makes each test state that it is driving the menu. I'll also include ui/spielfeld.h, because the board widget behind PHintergrund, which provides Knopf, probably has its own header now and may no longer come in through the window header.

The board setup is the other half. The window tests, the game tests and this file each parse a board from text in their own way. The game tests' copy also sets Feldgroesse from the number of rows and understands 'o' and '-'. A shared helper, SetzeBrett in tests/brett.h, takes the "/"-separated row notation. GewinneMit can then write "x.x/.x./x.x". Row by row, that is the same position as the old flat string: corners and centre crossed, edges empty. The comment stays true.

One edge case is size. If the shared helper follows the game tests' copy and sets the size from the row count, three rows give 3. That matches the QCOMPARE on Feldgroesse, which stays right before the setup as a guard. The helper writes into TSpiel directly, as the old loop did, so nothing should be drawn or counted before AnzahlZuege is set and the centre is clicked. Clicking (2, 2) still has to end with Wert(2, 2) == Gewonnen. That check cannot tell me whether the notation is read with x as the column and y as the row or the other way round, because the position is the same either way.

Nothing else in the file should change meaning. The Regional argument is still read as a member. The dialog fields, Eintrag and Liste, and TModalAblauf are used as before. The window tests and the game tests drop their own board parsers in favour of the shared one. The game test's protocol adapts to the split display interfaces in the same reorganisation. Other callers of the removed members elsewhere in the project still need a look.

For coverage I'm relying on what these tests already assert, since the behaviour must not move. After a win, the list-viewing action is enabled. After clearing, or after an empty name, it is disabled. The ini file's exact bytes before and after are still compared. A saved result loads back identically through IniDatei(). If the shared board helper had a transposition bug, GewinneMit would not catch it on the Gewonnen check, because its position reads the same transposed.